The systemd unit include and exclude patterns must match a unit's whole name. Today the anchoring wrapper is spelled out by hand in several places: the flag parsing and both settings defaults. These copies can drift apart, so a user's unit-include or unit-exclude pattern could end up matched differently from the defaults. The anchoring should be defined once so every systemd unit pattern is matched the same way.

The command-line handling for collector.systemd.unit-include and unit-exclude builds each pattern by wrapping the user's text in "^(?:" and ")$" before constructing metrics::Pattern. The Settings struct repeats the same string surgery for its defaults: a literal "^(?:.+)$" for include and a concatenation around kSystemdUnitExclude for exclude. That is four hand-written copies of one rule. A comment next to the flag parsing carries the reason, that the exporter anchors its unit patterns. If one copy changes, for example by dropping the non-capturing group, user patterns containing alternation would match differently from the defaults.

I'll add a static factory on Pattern that takes a string_view and returns the anchored pattern. The flag parsing and the Settings defaults will call it, and the explanatory comment moves onto its declaration. A named factory fits better than a constructor flag because it keeps the explicit string constructor's meaning unchanged. A test should check that an include like "a|b" built from a flag matches "a" and "b" but not "ab" or "xa", and that the defaults still match every unit except the excluded ones.